The uninstaller's image-pack removal checks two places the same way. It looks at the "Themes" folder and at the pack folder inside it to see whether each is a real folder of the product, is missing, or is something else of the user's that must be named in the report. That check is copied out in full in both places, so a fix to one can miss the other. It should be written once, with the same outcome for both folders.

Right now RemovePackFolder and RemoveImagePack each call GetFileAttributesA, return quietly on INVALID_FILE_ATTRIBUTES, and call NoteUserItem before returning when IsRealFolder says the thing is not a real folder. Only then do they go on to empty the folder. The only difference is the path: the pack path in one, the built "Themes" path in the other. I'm pulling that check into a small helper, IsProductFolderThere, that takes the path and the report and returns true only for a real folder. On the way it names a non-folder item as the user's. Both callers then return early on false. In RemoveImagePack I can fold the BuildPath failure and the helper call into one condition. The order stays the same: the helper runs only when BuildPath succeeds.

Rather than this, I could put the check inside RemoveProductFolder. That would change when NoteFailure and NoteUserItemsIn run, and it would move the check after RemovePackFolder has already deleted the member files. So a separate pre-check is the right shape. Behaviour should not change. A missing folder still does nothing and reports nothing. A file or other item named "Themes" or named after the pack is still reported once and left alone. A real folder is still emptied by name. Tests should cover those three cases for both levels, including a real "Themes" folder holding a non-folder item under the pack's title.